Searching a big library is slow because every record is searched one after another. Large libraries should be searched using several cores. The hits must still come back exactly as they do now: grouped by record in library order, and in pre-order inside each record. The display and navigation depend on that order, so a faster search must not reshuffle it.

As I read it, searchLibrary walks the library record by record and appends hits in pre-order to one SearchResults. That keeps the order, but it uses a single thread however large the library gets. My plan is to split the records across worker threads. Each worker collects hits into its own buffer, and the buffers are joined in record order afterwards. I will not let threads append to a shared result as they finish. That would need locking, and the output would follow finishing order, not library order. Per-record buffers also mean the walk inside a record stays exactly as it is, with a root's own text or note matched before its children. The existing tests should keep passing unchanged, but that still needs a check.

The test needs a library where threads really finish out of turn. I use 97 records, a count that divides evenly into no chunk size between one and 97. Some records are empty, and some have 3000 roots beside small ones. Every root either matches through its note ("备注：a plan later") or has a matching child, so the expected list checks pre-order within a record and record order across the library. It also checks that empty records add nothing, and that the final hit belongs to the last record.